The terrain-edge drawing call takes two adjacent integer flags, one choosing whether the neighbour below or above is drawn and one choosing whether its core is filled. At call sites such as `(zoom, 0, 12, 12, 1, 1, colour)` it is easy to swap the two or misread which neighbour is meant. The API should say the direction plainly. Behaviour must not change.

Right now `Spr_TerrainEdge` takes `below` and `fill` as consecutive ints. It picks `ny` as y + 1 or y - 1, returns when `ny` is outside 0..32767, and passes the neighbour's code to `EdgeOf` with the parity `(x ^ ny) & 1`. Every caller passes `below` as a literal: `Spr_ComposeCell`, `Spr_CompletePortal`, and the no-colour test. So the direction is never a runtime value, and a pair of entry points named for the direction reads better than a flag. I'm keeping `fill` as a parameter because callers really do pass both 0 and 1. I'll make the old body a static `TerrainEdge` and have the Above and Below wrappers forward 0 and 1 to it. That way the bounds check and the parity stay in one place.

The header declaration changes along with the calls in the compose code and the test. The test in this file only needs mechanical renames. Its three calls map to Below for y + 1 and Above for y - 1. It should still show that a no-colour fill leaves the buffer at 0x00123456 at every zoom, and that an explicit colour produces at least one 0x00ABCDEF pixel. Any other callers still need to be found and updated, because the old name goes away.